The notification service source does not match the project's formatting style. The `escapeBodyMarkup` switch crams each case and its statement onto one line. The `ActionInvoked` signal subscription in `NotificationService::init()` is wrapped differently from the neighbouring `NotificationClosed` subscription. Bring both spots in line with the formatter's output so automated format checks stop flagging the file and future diffs stay clean.

Right now `escapeBodyMarkup` puts each `case` label, its append to `escaped` and its `break` on a single line. In `init()`, the `g_dbus_connection_signal_subscribe` call for `ActionInvoked` is wrapped by aligning its arguments under the opening parenthesis. That is probably not what the formatter produces, because the argument run no longer fits cleanly at that indentation. I'll split each case into label, statement and `break` on separate lines, and keep the `default` branch falling out without a `break`, as it does today. For the subscription, I'll break right after `_actionSubscription =` and indent the call, with its arguments packed up to the column limit.

I'm reformatting by hand to match the formatter rather than adding suppression markers around these blocks. Markers would leave the file inconsistent with the rest of the project. Nothing changes in behaviour: the same characters are escaped to the same entities, and the subscription passes the same sender, interface, member, path, flags, callback and user data. No tests are needed beyond confirming that the project still builds. The useful check is that running the formatter over the file afterwards leaves it unchanged.